The login dialog's find-password link opens its address through a general URL opener, and nothing tells the person when no browser can be started. The login plug-in already opens pages in the browser and reports that failure, but only for its own use. Every place that opens a page from the desk should open it the same way and say so when no browser starts.

Today TLoginPlugin has a private OpenInBrowser. It starts xdg-open in a QProcess and keeps each opener in the openers_ set until the process ends. When the opener fails to start, or exits abnormally or with a nonzero code, it tells the person with kNoBrowser. The destructor disconnects any opener that is still running, detaches it and schedules it for deletion, so that its end signals cannot reach unloaded code. Because all of this is private to the plug-in, TfrmLogin::lblFindPassClick cannot reach it and falls back to common::OpenUrl, which gives no such message.

I am moving the opener, its bookkeeping and the message into a shared browser.h, leaving a free OpenInBrowser and ForgetBrowserStarts. The header then drops the private member, the set, the QProcess forward declaration and <set>. The destructor calls ForgetBrowserStarts instead of walking openers_. Keeping a member and exposing it would tie the dialog to the plug-in object, so a free function is the better fit. The find-password link calls OpenInBrowser with common::UrlWithScheme(address), so an address without a scheme still opens. Tests should check that a failing or missing opener produces the message exactly once, and that forgetting starts leaves later process ends silent.